When a pasted slot has to be shortened so it ends when the next booking starts, that shortening should leave exactly one audit remark. Today nothing pins this down, so the trim could go unrecorded or be logged twice, and the audit trail would then misstate the slot's history.

In the paste test on the SlotMenuTest fixture, the 19:00 row comes out as "Copied|10|50". It starts as late as the pasted slot before it and is cut to 50 minutes so it ends when the 20:00 "Other" booking begins. The test checks the booking row and that the prompter saw no unexpected questions, but it never looks at tbl_remark. The related change elsewhere checks that repeated timing presses leave a single audit row. That makes it easy for the shortening done during paste to drift: it might write no remark, or one per attempt.

I am adding a count on tbl_remark: m_job 'shorten slot' with m_remark ' to 50 minutes' must equal exactly 1. I use an exact count rather than "at least one" because duplicates are the failure I care about. The remark text has a leading space, which is unclear but is what I expect the writer produces, so I match it exactly. Whether the paste path actually writes this row still needs a look in the code. If it doesn't, the paste code must change too.